Every time the network is computed, each duct's size cell is parsed again, even for rows nobody edited. In a model that is edited and recomputed interactively, that repeated parsing is wasted work. Rows should be read once and the result kept until the row itself changes.

Today takeDuct fetches the raw "size" text through input.text and tests it with isAutoSize. It then runs route::ductSizeOf and sectionSizeOf inside a try block, catching RowError and Failure and turning each into a section failure. All of this happens on every compute, for every sizing duct. The model is gaining per-row readings kept on the heap: an edit drops only its row's entry, inserts and removes shift the entries, and compute refreshes them before pointing input.readings at them. So this function should ask input.size(duct) for an already classified reading, with the kinds Auto, None, Given and Unreadable, and switch over them.

Given sets the parsed size and still copies the raw cell text into sizeText, as before. Unreadable moves the stored error message into section.fail, and that message has to match what the old catch blocks produced. input.size probably still needs to parse the cell directly when readings is null, which is the case on the command-line path and after an edit. A test should check that editing one row's size changes only that section's result, and that bad sizes report the same failure text as before.